The conventions that reports, plot notes and JSON documents print are rebuilt from the options the user asked for, not taken from the result itself. Wherever the computation changes a convention (convention A is dropped when the background has an uncertainty, for example), each piece of output has to repeat that rule by hand, and they can drift apart or mislead. I want every text line, plot note and JSON "conventions" block to describe exactly the conventions the result was computed with. Anyone reading a table must be able to trust that line.

Right now `conventionsLine`, `conventionsNote` and `conventionsJson` take the user's `Conventions` plus a `ConventionScope` chosen by each caller, and each one works out for itself what was really in force. `conventionsLine` checks `uncertainties.known()` and prints "A off (it belongs to a known background)". `conventionsNote` folds the same test into its A-off condition. `reportDocument` copies `style.conventions` and clears `nonIncreasing` when the uncertainty is unknown before it calls `conventionsJson`. So the one rule, that convention A is not applied with an uncertainty, lives in three places. None of them comes from the code that does the computing. The scope is also passed separately by each report (Averages for sensitivity and accuracy, Regions for belt), so a report could pair the wrong scope with a result.

The cause is that a result does not say how it was made, so the text layer has to guess. I would rather the computation library report what it applied. The results it returns (`SensitivityGrid`, the library's `Belt`, and `CoverageResult` here) each carry an `AppliedConventions` with the scope, `nonIncreasing`, `reading`, `backgroundStep`, `roundLimits`, and a `modelHasConventionA` flag. The formatting functions then only describe that object. The other option the code suggests is to move the uncertainty check into one helper in the text layer. That still derives "applied" from "requested", and the rule would still stay apart from the computation that enforces it, so I reject it.

With this change `conventionsLine` takes the A-off reason from `modelHasConventionA` instead of `uncertainties.known()`. It still takes the model prefix from `uncertainties`, because the model description is still about the style's uncertainties. `conventionsNote` only checks `applied.nonIncreasing`. That relies on the library clearing `nonIncreasing` whenever the model has no convention A, and I need to confirm it does. If it does not, the note could say "A on" while the line says "A off". `conventionsJson` reads everything from `applied`, and `reportDocument` drops its hand patch and passes `applied` through. The Regions case still returns early with "none apply" or an empty object, and intervals still say "B does not apply to intervals".

Other code has to follow. `ReportStyle` loses its `conventions` member and keeps only format, digits and uncertainties. The local `BeltResult` goes away in favour of the library's `Belt`. `CoverageResult` gains an `applied` field. `accuracyOutput` takes the applied conventions of the computed values as an explicit parameter, since a range list has no place to carry them. The sensitivity, belt and plot callers switch to `grid.applied` or `belt.applied`. The headers now include the fcsens headers instead of `sensitivities.h`, and the `ConventionScope` enum moves out of this header. The interval and coverage reports and whoever builds these results still need a look, so that they fill in `applied` and pass it along.

Edge cases: with an unknown uncertainty the line must still read "A off (it belongs to a known background)", and the JSON must show `non_increasing` false. With the grid reading the step comes from `applied.backgroundStep` through `shortestDecimal`. With the supremum reading there is no `background_step` field. `round_limits` appears only for Averages.

Tests should pin these down for each scope. Regions gives "conventions: none apply…" and an empty JSON object. Intervals says B does not apply and has no `round_limits`. Averages has B on or B off and the matching JSON. A result computed with a background uncertainty should give A off in the line, the note and the JSON together, so the three outputs can never disagree again.